The progress gauge widget can only show the gauge of a single-channel scope acquisition, because it is tied to that acquisition object. Other scope windows, such as the eight-channel scope, need the same gauge look. The widget should paint any gauge model handed to it.

Today FloodGauge takes a const ScopeAcquisition reference. In paintEvent it fetches that object's gauge() and draws a rounded frame, a gradient fill for the percent when fill is set, and the centred text. Only the percent, fill and text fields of the ScopeGauge are ever used. The dependency on ScopeAcquisition is incidental, and it keeps any window without that class from reusing the widget. I will make the constructor take a const ScopeGauge reference and keep it as m_gauge. The header then needs a forward declaration of struct ScopeGauge in place of class ScopeAcquisition.

The painting itself stays the same: qBound still clamps percent to 0–100, there is no fill when percent is 0 or less or when fill is false, and no text is drawn when the text is empty. Because the widget holds a reference, the gauge must outlive it. In Oscillo that means passing m_acquisition->gauge(), which probably returns a stable reference. The eight-channel window now forward-declares FloodGauge, and its gauge source still needs checking. A test should build a FloodGauge over a plain ScopeGauge and confirm that changes to the struct show up on repaint.